Qt reads its own command-line options, such as -reverse, -qwindowgeometry and -stylesheet, from whatever arguments the application object receives. Tavix should leave all of them alone so that its own arguments mean only what Tavix says. The test suite should catch any regression.

Today the test main hands TApplication the argc and argv that remain after InitGoogleTest, so tests see Qt options on the command line only when someone passes them by hand. Whether TApplication keeps Qt from parsing them still needs a look. If it passes its arguments straight through to the Qt application object, Qt would act on them. To pin the behaviour for every test, I make the runner itself append -reverse, -qwindowgeometry 10x10+0+0 and -stylesheet with a nonexistent path after the real arguments. If they leak through, the results probably differ: layouts flip to right-to-left, windows get a forced geometry, and a stylesheet load fails.

Qt keeps references to argc and argv for the application's lifetime, so the extra strings live in static char arrays. The vector and the count live in main. I also end the array with a nullptr, as argv conventionally is, while the count excludes it. gtest has already taken its own flags, so appending after it is fine. TApplication itself probably has to change so that Qt takes none of these options.